Report layouts can give a text item a box too small for what it prints. "CATEGORY" in 9 pt bold is cut when its box is too narrow, and a wrapped title is cut when its box has room for only one line. Nothing tells the layout author about this. Someone has to notice it on paper or in a PDF. We want a way to check a layout against the rows it prints and get back every text whose box cuts it, with the page, the text, the room it needs and the box's size. This should match how the printed page measures the text.

Right now ReportPagePainter only paints pages. It works out each item's text through itemText and draws it into the item's rect, converting millimetres and points to the painter's device units. Nothing compares the size a text needs with the size of its box. A clipped label goes unnoticed, and ReportDocument has no call that visits every page for any purpose except printing or writing files.

I'll add an overflow pass on the painter. For each placed band on a page it takes the items that print text, gets the text from itemText, and measures it with QFontMetricsF::boundingRect using the same textFlags as painting. That way word wrap is counted and a wrapped text grows in height. Measuring against the screen or whatever painter is current would give different metrics, so I measure on a fixed 1200 dpi QImage, which is the resolution of a PDF. The result then matches print and not a display. Glyph side bearings can push the measured width just past the box even when nothing visible is cut, so I allow 0.1 mm of tolerance before flagging an item. Items with empty text are skipped. Each finding is a ReportTextOverflow holding page, text, needed size and box size, all in millimetres. That struct goes in the painter's header, and I'll move the stray class-comment there back onto ReportPagePainter where it belongs.

ReportDocument::findOverflows paginates first if it hasn't yet. It then walks all pages with a PageRange covering the whole document, collects each page's overflows, and reports progress the same way printing does. The caller learns it finished through ReportOutcome::done().

The test inserts a bold 9 pt title into the built-in "Store Type" layout with 60 fixture rows, so the report runs past one page. It checks that nothing is flagged when the box is wide and tall enough, or when there is room for two wrapped lines. It checks that exactly one overflow is reported when the box is too narrow, too low, or fits only one wrapped line. That also confirms the title band is counted once, on page 1. The reported text and box size must match the item.